When a scan or check finishes, the title bar simply goes back to the plain program name. To learn how the job went, you have to scroll a results list that may hold a hundred thousand rows. A check also reports a deleted file, or one it could not open, as MISMATCH, so real content changes are mixed up with files that are gone or unreadable. Each row should name its real cause: MISMATCH, MISSING or ERROR. Once a job ends, the title should show a one-line summary that stays until the next job starts: the counts per status, the bytes read and the time taken, or how far a stopped job got.

Today EndJob sets the phase text ("Stopped" after Stop, with an OK outcome turned into JOB_OUTCOME_BAD) and shows "Ready" in the activity part. It also resets the title without progress, enables the job commands again, tells the taskbar button, and calls NotifyJobEnded. Nothing records what the rows said, apart from a start time kept in the job code for the taskbar flash. Rows reach the list as finished strings through QueueRow, so by the end the only way to know the mix of outcomes would be to read the list back.

I will count the rows as they are made instead of counting them afterwards. Reading back the list at the end costs a pass over every row and compares strings. Instead, rows carry a RowStatus, and the text comes from RowStatusText only at the point of display. A tally in g_app is cleared at the start of each job together with its clock. Queued rows add to it, and so do rows added directly. EndJob closes the tally first, then builds the summary and puts it into the title, where the taskbar and any program reading the window text can see it. Splitting MISMATCH into MISSING and ERROR belongs to the check's file-opening path, which needs a look of its own.

ComposeJobSummary has to handle both kinds of job. A check has four statuses and a scan has ERROR and Created. After Stop, the summary starts with "Stopped after N of M files" rather than OK or BAD. Numbers are grouped the way the user's locale groups them, and sizes use the units Explorer shows. The text must fit a fixed buffer, so it is cut to the given size and returns the units it wrote. I am not yet sure EndJobOutOfMemory should show a summary.

The tests should check the title prefix, for example "TALVOR CRC Check - OK: 0 ERROR, 21 Created; " after a scan. For a stopped single file they should check "Stopped after 0 of 1 files: ". An end-to-end run should compare the title only up to " in ", because the time varies. The existing check tests change too. Missing entries become MISSING, and unopenable or overlong paths and devices become ERROR.